Several pooled runs each give every worker its own lazily made folder refusal, the per-worker checker that opens the program's folders and the drives' roots once. Each of them repeats the same vector of pointers and the same make-on-first-use lines. The first-own-folder lookup carries its own copy of this too. It should share that one behaviour instead of restating it, so the copies cannot drift apart.

Today FirstOwnFolder keeps a vector of unique_ptr<RunFolderRefusal> sized to run.Workers. Inside Work it looks up the slot for ctx.Worker(), builds a RunFolderRefusal from programFolder and workingDir if the slot is empty, and then asks IsOwnFolder, or HoldsProgramFolder when above is set. The delete run, the rename run and the Vol07 remover all carry the same three lines. I am putting that pattern into a WorkerRefusals holder in the shared header. It takes the worker count and both folder texts and has an Of(worker) that builds the refusal on first ask. Here the vector becomes a WorkerRefusals, and the work lambda takes a reference from refusals.Of(ctx.Worker()).

A shared helper is better than a per-site lambda because the Vol07 class stores the refusals as a member. There it becomes an optional that is emplaced once the worker count is known. Behaviour should not change. Each refusal is still made only by the worker that uses it, so there is no sharing across threads. Workers that never reach the refusal, because GetDrivePart is empty or the Open fails, still build nothing. Existing tests of own-folder detection, with and without above, should pass unchanged. One check worth adding: a run with several workers still judges every item as before.